When a claimed file is published by copying, whether the copy is still intact gets checked in two different ways depending on the file system. Where unnamed files can be made, the check runs before the copy gets its name and then runs a second time afterwards. Where they cannot, the check only runs afterwards, and the "claimed-copy-made" pause point is never reached. The intactness check should run exactly once on every file system, with the same pause point, and the copy should be removed when it fails. That makes the behaviour the same everywhere and lets tests reach it on both kinds of file system.

Today `CopyForMove` takes an optional `beforeNaming` callback. It calls it only on the unnamed-copy path, after the data is synced and before `disk::Link` gives the copy its name. When the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, the function falls back to `CopyFileNative` under the target's name and then `CopyOnDisk`, and never calls the callback. To cover that gap, `PublishClaimed` calls `ClaimedBytesIntact` again after any successful copy. If that fails, it removes the copy itself, guarded by `copy.st_ino != 0`.

This arrangement has flaws. On the unnamed path the bytes are checked twice: once through the `intact` lambda and once directly. On the fallback path the lambda never runs, so the "claimed-copy-made" pause point is never hit. A test that wants to write into the source while the copy exists therefore has nothing to stop at on such a file system. The cleanup also lives in two places: `CopyForMove` handles a `CopyOnDisk` failure, and `PublishClaimed` handles a failed check.

I want `CopyForMove` to own the whole judgement, so I'll rename the callback to `judge`. On the fallback path, I'll return at once if `CopyFileNative` fails, just as before, with no removal. Otherwise I'll run `CopyOnDisk`, and if that succeeds and a judge is given, take its code. Any non-zero result then goes through the one existing `RemoveOwnFile(target, *made)` call. The unnamed path keeps calling the judge before linking, so a failing copy never gets a name there. I'll rewrite the header comment to say the judge looks at the copy once it is whole and on disk. That happens before naming where the copy is made unnamed. On failure the copy is either left unnamed or has its name removed.

I could instead keep the re-check in `PublishClaimed` and just add the pause point there, but then the unnamed path would still check twice, and removal would stay split across two functions. Putting the judge at the same point on both paths means `PublishClaimed` can return `broken(code)` straight away for any failure. It also no longer needs its own removal, because `CopyForMove` has already cleaned up.

Some details to keep straight. `ERROR_FILE_EXISTS` from the fallback copy returns before any judging or removal, and `PublishClaimed` still maps it to `ERROR_ALREADY_EXISTS`. A `CopyOnDisk` failure skips the judge and still removes the copy. Callers that pass no judge keep their old behaviour, since the default is empty and the fallback only adds the judge call when one is given. I should confirm that `RemoveOwnFile` only removes the file matching `made`. It previously ran behind the `st_ino` check in `PublishClaimed`, and here `made` has been filled by a successful `CopyFileNative`. I also need to confirm that no other caller relied on the post-copy check in `PublishClaimed`. The comment on `intact` loses its sentence about being looked at again once named.

Tests should run on a file system without unnamed files and on one with them. At the "claimed-copy-made" pause, a write to the claimed source should make `PublishClaimed` fail as broken and leave nothing at the target on both. The pause point should be reached exactly once per publish. An untouched source should still publish normally, and a taken target name should still report already-exists.